Scripts can only see data classes and their indexed default properties, such as Grid1.Columns[0], when the stock libraries are registered. When the class registry declares those classes instead, the same entry points are missing. Other code needs a public way to declare them from the tables, so a form script behaves the same under either path.

At present DeclareClass is a file-local helper in the implementation. It declares a class from its TQzMetaClass table unless the engine already knows it. The loop that attaches default properties from DefaultProperties() runs only at the end of RegisterStock, so nothing outside that file can reuse either step. I am putting both behind the header. DeclareClass becomes a thin public wrapper over the renamed internal DeclareFromTable. DeclareDefaultProperties is pulled out of RegisterStock, and RegisterStock now calls it.

The loop already skips classes the engine does not know and classes that already have a default property, so a second call is harmless. The grid library's Install now runs RegisterGridClasses first. I still need to check that the registry path actually calls these.

The form test should run under both paths. It should check that Grid1.Columns[1] := Grid1.Columns[0] and the reads of Columns.Count, FieldName and Width produce "2 BAKIYE 80".